The Ardour session state tool for Tonvela can only check sessions today: confirm the default state, or write and compare a song against an expected file. Scripts that want to see what a session actually stored for each Tonvela instance have no way to get it. Add a `dump` command, taking only the session file, that prints each instance's stored tree in readable form.

Right now `main` accepts three commands. `check-default` takes just the session path (argc 3). `write-song` and `check-song` also need an EXPECTED path (argc 4). Everything else gets the usage text and exit code 2. Once the session is loaded, `session.chunks` already holds each instance's `tree`. So printing the trees only needs a loop over the chunks that writes a header like "Tonvela #1" and then `tree.toXmlString()`, returning 0.

I'll put this in a small `dump` function in the anonymous namespace, next to `checkSong`. In argument validation, I'll group the commands that take only a session into a `needsSessionOnly` flag, covering `check-default` and the new command. That keeps the existing condition structure and the argc check of 4 versus 3 intact, instead of adding another `!=` comparison to the condition. The usage message needs a line for the new command, and the dispatch should return before `argv[3]` is read, because argc is 3 in that case. If a session has zero chunks, nothing is printed and the exit code is still 0. A test should cover three things: that `dump` with exactly one argument prints one numbered block per chunk, that extra arguments produce the usage text with exit code 2, and that the other commands behave as they do now.